Start-up has its own platform interface, separate from what the rest of the program uses. Settings are also read and written through a store that is not passed in, so tests cannot hand start-up their own store. I want start-up to take the shared platform and reach the settings store, files and desktop through it.

Today the header declares StartFullScreen and Main against StartupPlatform. Main calls ReadDefaultSet, CreateSettingsKey, WriteSetting and WriteDefaultSettings with no store argument, and it takes the program folder straight from the startup platform. That keeps start-up apart from the settings store and media player the viewer now gets from the same system. So the header should include platform/Platform.h and take platform::Platform& in both declarations. The body then passes platform.Store() into every settings call, and gets the folder from platform.Files().ProgramFolder(). I choose this over adding Store() to StartupPlatform because the viewer's fake already forwards Store and Media from a platform::Platform. One interface means one fake to keep in step.

What else changes: the test's FakePlatform now derives from platform::Platform and needs fake Files. FakeDesktop needs OpenWebAddress, which the shared desktop interface probably requires. The fake also takes the fixture's store. Callers that build a StartupPlatform still need a look. Tests should pin two things. The "missing" DefaultSet case should write the defaults into the passed store. The full-screen order should stay screen saver off, pointer hidden, pointer parked, then viewer, with none of that under a host.